When a nine-grid image's middle is tiled and begins far outside the paint rectangle, for example in a long scrolled list, DrawImage still steps through every tile from the start of the middle. It only skips them one by one until it reaches the visible area. Drawing should jump straight to the first tile that touches the paint rectangle. It must keep the same tile phase so the output stays identical.

Right now the tiling loops in DrawImage start at dm.top and dm.left and advance by stepY and stepX. The early continue skips tiles that end at or before rcPaint. That is correct, but the cost grows with the distance between the middle's start and the paint rectangle, not with what is actually drawn. I want to compute the starting coordinate directly. When rcPaint's start is past the middle's start, I take start plus the whole number of steps that fit into the gap, using integer division. This lands on the tile that contains the paint start, so the phase against the source is unchanged. When the paint start is at or before the middle's start, I keep the middle's start. A small lambda does this and serves both axes.

The existing continue and break checks stay in place. They still cover the case where the cut last tile ends at or before the paint start, and the tiles at or past the paint end. The test should use a paint rectangle that starts and ends inside tiles. It should check that every pixel maps to the source column or row matching its phase, and that tiles and the corner outside the rectangle stay background.